Unplugging a MIDI device is not noticed today. The app keeps the dead device open, the document windows do not say what is connected, and a preset request in flight waits out all its retries before it fails. When the same device is plugged back in, nothing reconnects it. The app should close a device once it disappears from the system list and reopen the chosen device when it comes back. Each document should show the connection state: connected, disconnected, or not connected. A pending request should fail at once when its device goes away.

At present MidiManager opens inputs and outputs by name and remembers the chosen names, inputDeviceName and outputDeviceName, separately from the names actually open. Its only listeners are MidiManagerListeners for incoming messages. Nothing reacts when the operating system's device list changes, and nothing tells the UI when what is open changes. I want a second, message-thread-only kind of listener, ConnectionListener, with two callbacks. connectionChanged fires after any change of what is open. deviceLeft fires only when a device was dropped because it left its list. The split matters to PresetTransfer: it should abort a pending get only on a real departure, not on every reopen or setup change.

The manager does not poll for devices itself. It gets a followDeviceLists(inputs, outputs) call from whoever polls, and the WindowManager passes that call on. This call closes an open device whose name is no longer listed and reopens a chosen one whose name reappears. I take the same name coming back to mean the same device. Reopening goes through setInputDevice and setOutputDevice, which notify by themselves, so I send the single connectionChanged only when something closed and nothing reopened. That avoids a duplicate notification. deviceLeft comes after connectionChanged so that listeners already see the new state. setPorts and every path through the two setters, including an unknown name, must also notify.

For display, describeConnection says "Disconnected: …" whenever a chosen name is not open, which covers a device absent since startup. Otherwise it lists the open names or says "Not connected". If input and output share a missing name, it appears only once. isChosenDeviceMissing lets the window manager keep polling while it waits for a return. Tests should pin down the following. An unplug closes the device, fires connectionChanged once, then deviceLeft. A replug reopens the device with no deviceLeft. An unplug with an immediate return of the other device does not double-notify. The description strings come out right in each state.